When a framed button is clicked and the mouse then leaves before the release timer fires, the pressed look should stay until the timer ends it. It should not switch early to the normal look just because something else repaints the button. Afterwards the button should show its normal look.

Today enterEvent and leaveEvent update hovered_ and repaint only when the button is not pressed. Paint, though, reads hovered_ directly to choose the hovered frame and text colours, including the group colours. So after a click followed by a leave, hovered_ is already false. Any repaint that happens before ReleaseTimerTick, whatever triggers it, draws the un-hovered colours, and the look the user clicked goes away early. Skipping the repaint in leaveEvent only hides the problem until the next paint.

I'll keep hovered_ as the true mouse state and add a separate hover flag that the looks read. The enter and leave handlers update it only when not pressed, and ReleaseTimerTick copies hovered_ into it when the pressed state ends. Paint then reads only that flag. The test hovers, clicks and leaves, then checks that the outer frame still has the selected-frame colour. After a timer tick it checks that the inset outline is the normal frame colour and that the outer edge matches the surface.